The game model's typing entry points, SetGuessCell and SetSolutionCell, are moving from raw chars to a typed field content. The test helper that replays scripted moves (guess letters, solution entries) still hands them AsciiUpper chars, so it no longer matches the model's API. The test scripts should keep working as written, with the same move notation as before.

Today PlayedGame turns each character of a move into an uppercase char with AsciiUpper and passes it to SetGuessCell or SetSolutionCell. The model now takes a FieldContent in both places, and board input in the app builds one from typed keys or uses Mark::Open and Mark::Unknown. So the helper has to build the same kind of value. The simplest path is FieldContent::FromShown on the move character. Going by its intended use here, it should accept a letter in either case and the marks "_", "?", " " and ".". Any other character would make .value() throw. That is fine for test scripts, because a bad move should fail loudly instead of being quietly changed.

I'll wrap this in a small inline Typed(c) helper in the test namespace, so other tests can type content the same way. I'm leaving the move notation and the parsing alone, including the '!' evaluate suffix and the '=' solution lines. Existing scripted games should still reach the same endings. Those tests are what shows the conversion is right. Any mixed-case letters or marks in the scripts should also still be accepted.